Every image decoder (TIFF, HEIF, raw, JPEG XL, GIF, WebP) starts with the same hand-copied preamble. Each one clears the outputs, builds the event pump and gives up if the run has already ended. Keeping six copies in step is error-prone, so the preamble should live in one place with identical behaviour.

Today decodeTiff, like its siblings, starts by resetting out, setting reduced to false and orientation to 1. It then constructs a DecodePump from request.pumpEvents and request.pumpInterval and returns Abandoned if pump.now() reports the run has ended. The body then uses that pump for the rest of the decode. I want one shared helper, placed beside the other shared decoder code in rgbrows, that does exactly this and returns an optional pump, empty when the caller should abandon. A bool plus an out-parameter pump would also work, but it forces DecodePump to be default-constructible or built before the check. The optional keeps construction inside the helper, and each caller just binds a reference to the contained pump.

The ordering must stay the same: outputs are cleared before the first pump run, so an abandoned decode still leaves a reset bitmap and orientation 1. Every decoder needs the change, and the JPEG XL, GIF and WebP files get the optional include. GIF also needs the rgbrows header. A test should check that an abandoned start returns Abandoned with cleared outputs, and that a normal start decodes as before.